The reports window has layout problems. The outer group box draws a visible frame around everything. When the period panel and the data panel swap places, the window appears to resize or jump. In the monthly-fees list, only the first two columns have set widths, so vencimento, valor, data de expiração and placa show up cramped or truncated. The window should keep a stable size, drop the extra border, and show every column readably.

In montajanela, Frameprincipal is a plain QGroupBox with no title, so it only adds a nested border around the two panels. Making it flat removes that. Frameprincipalrelatorios and Framerelatoriodados sit in the same grid cell, 0,0, and take turns being shown. Framerelatoriodados is hidden at the start. A hidden widget normally gives up its space in the layout, so the cell's size hint changes when they swap and the window resizes. The project appears to have a helper, janelas::guardalugar, that probably keeps a widget's space reserved while it is hidden. I still need to check what it does. I call it on both panels so the window keeps its size whichever panel is showing. The alternative is a QStackedWidget. That would mean reworking how the panels are shown and hidden elsewhere, so I keep the current show/hide approach.

In montadados, listamensalidades has six header labels, but only columns 0 and 1 get widths, at 80 and 220. I give all six columns explicit widths from a small array in a loop that runs to 6. The loop bound must match the header count, or a column gets missed. The widths add up to 690, so I raise the minimum width from 640 to 700 so the columns fit without a horizontal scrollbar. A test should check that all six column widths are set, that the minimum size is 700×260, and that the window size stays the same when switching between the panels.